When the picture loader fails, the message often names the wrong cause. A file that no longer exists is called "not a picture". A GIF, JPEG, PNG or TIFF whose decode breaks partway loses the decoder's own reason, such as damaged or too much work. Running out of memory while loading is not handled as a failure of that load at all. A TIFF tagged to stand turned or mirrored does not come out upright through the loader. Every failed load should name its real cause, in the loader's own words, and a handler that cancels a load must not be reported as a bad file.

Today `loadAndTell` clears the last failure, resets `m_lastRefusal` to a default `PictureDoor::Opened`, calls `loadPicture` and then, if no picture came and nothing was refused, picks a text. That pick has only two outcomes: `DoorTexts::damaged` when `m_lastFailure` is `Damaged`, and `DoorTexts::notAPicture` for everything else. So a `Missing` failure gets the "not a picture" text even though a missing-file text exists. I will make that choice a switch over `LoadFailure` so Missing, Damaged and the rest each get their own text. I will also set `outcome` to Picture and `reason` to None explicitly on the reset, so "no refusal yet" is clear no matter what a default `Opened` holds.

The decode steps in `byImage` (`LoadGifData`, `LoadJpegData`, `LoadPngData`, `LoadTiffData`) can return an empty picture while the image object knows why through `failure()`. That reason never reaches the refusal, so the generic text wins. I will wrap each of these returns so that an empty result records the image's failure. If the image reports no reason, the cause is probably the memory for the picture itself, so it records OutOfMemory. The record goes through a new helper, `failed(PictureReason)`. It maps the reason onto `LoadFailure`: Damaged stays Damaged, NotAPicture becomes Undecodable, and everything else becomes TooLarge. It then refuses with `DoorTexts::tooMuchWork` for TooMuchWork and `DoorTexts::of` for the others. The wrapper has to hold its own copy of the image pointer, because `offerPreLoad` resets `image` when a handler aborts, and the reason must still be readable afterwards.

That abort is the edge case that matters most. A PreLoad handler setting `abortLoading` is a choice made by the caller, not a fault in the file. So `offerPreLoad` will set `m_aborted`, `loadAndTell` clears it at the start of each load, and the wrapper skips recording when it is set or when a refusal already exists. A `std::bad_alloc` thrown by the load's own buffers or lists is a separate case. I will catch it around `loadPicture` and call `failed(OutOfMemory)`, so the file is not called damaged when it may be fine. I am catching it there rather than inside each step, since any step can allocate.

Turned TIFFs need their own fix. `planned` currently moves `decoded` into `upright` whenever the plan's turn is not 1. For a JPEG that is right: its image holds the pixels as stored, and `LoadJpegData` takes the upright copy. A TIFF's decoded image already stands upright as its plan describes, so treating it the same way mishandles it. I will limit the move to plans whose kind is `PictureKind::Jpeg`.

In `byOwnDecoders` I will pass the `BmpDecoder::Header` the door already read, taken from `given.read.plan.header`, on to `LoadBitmapData`. That function gains the parameter and, probably, stops re-deriving offsets and masks itself. The bitmap file's helpers change to match. On the picker side, I will have `showPick` say "damaged" in the element door's words when the reason is Damaged. It will keep using the loader's text for TooMuchWork, TooLarge and OutOfMemory.

Tests should cover several cases. A TIFF tagged turned or mirrored, whether LZW, tiled deflate or JPEG inside, must come out upright through every road into the loader: a path, raw bytes, the designer's read and the report's read, at style 2 as at -1. A run-length bitmap cut short should give a damaged refusal, not a "not a picture" one. A missing path should get the missing text. A handler abort should leave no failure reason set.